The music test fixture makes no preparation for the end of the music. The music now reports its end through a handler that a caller registers, and the shell registers one that ends the show. Tests need that same behaviour set up before each test. Tests also need one way to wait on the audio device that gives up only when the device hangs, not when a busy machine runs it slowly.

Today MusicTest::SetUp only resets frozenTime and quitRequested. Music ending used to quit the show by itself. Now the shell calls setMusicEndHandler(endShowWithTheMusic) in runDemo, so a test that plays music to its end would see nothing happen unless the fixture installs the same handler. Registering it in SetUp, next to the quitRequested reset, gives every test the shell's behaviour. For that I need to include shell/main_loop.h, which declares endShowWithTheMusic. The frame-loop test already registers the handler itself.

Tests also need to wait for the device. The stream tests drop their tight, per-call time limits in favour of a single hang limit. I'm adding a waitUntil helper that polls a predicate every 2 ms and gives up after kHangSeconds, with the limit measured on steady_clock. I need chrono and thread for this, and kHangSeconds has to be declared in the fixture header. Tests that use waitUntil should assert on what it returns. That way a real hang fails the test rather than blocking it forever, while a merely slow device still passes.